RemovePath changes the attributes of files it does not own. Before deleting a folder it clears the read-only, hidden and system attributes of everything inside. A hard link in that folder to a file elsewhere therefore changes the shared file. RemovePath should change no file's attributes, even if that means a folder stays behind.

Today RemovePath calls ArchiveTree on a folder and then DeleteTree, which deletes each file with ::DeleteFileW. For a single file it sets FILE_ATTRIBUTE_NORMAL first. Attributes belong to the file, not to the name, so clearing them through a hard link changes a file that anyone else may also reach. A folder made by someone else can hold such links. I cannot just skip ArchiveTree, because read-only files the folder really owns would then block removal. I will pass a per-file deleter into the recursion instead. DeleteTree keeps its own deleter, fw::DeleteOneFile. RemovePath uses fw::DeleteFileItself, which I expect to clear read-only only on a file with no other name. The recursion has to call DeleteEntries directly so the deleter reaches nested folders. That makes DeleteEntries and DeleteTreeWith static, and the header comment needs to say what now happens.

The edge case is a hard link to a read-only file. It cannot go without changing the shared file, so it stays, the folder stays, and RemovePath returns false with the error that kept it. The test builds a staging folder holding a read-only file of its own plus a hard link to an outside file. It covers three cases for the outside file: plain, hidden+system, and read-only. In each it checks the return value, whether the folder remains, and that the outside file's attributes and content are unchanged.